Every new window is titled just "Tamblin", "Tamblin 2", and so on, whatever its kind. That makes it hard to tell a Search window from a Browse window in the window list or the taskbar. Each title should name its kind, such as "Tamblin — Search". Each kind should be numbered on its own.

Right now `makeUntitledDocumentOfType` titles each document with `untitledTitle()`. That function takes `TBDocument::defaultDraftName()` as the base. It collects the titles of every open document and picks the lowest free number, so "Tamblin" comes first, then "Tamblin 2". The type name is already in hand at the call site but is never used for the title. So every kind of window shares one sequence, and the titles never say what kind the window is.

I'll pass `typeName` into `untitledTitle` and build the base as the draft name, an em dash, then the type. The numbering loop can stay as it is. It compares whole titles, and a Browse title can never match a Search title, so each kind gets its own numbering without any per-type counters. Closing the first Search window should free the bare "Tamblin — Search" title again. The header declaration and its class comment need updating too. The app-delegate test has to expect the new titles and separate numbering. It should also cover the counts once a Browse window is open, and check that a second Browse window gets "Browse 2" after a Search window closes.